When a bitmap is vectorised, the trace afterwards works on whatever is selected. If the host's Finish gives back nothing, or a range with no shapes, finishing still reports success. The trace may then run on the operator's own selected shapes. Finishing should hand back exactly the vector shapes it made, and should fail plainly when it made none.

Today FinishVectorising calls Finish on the TraceSettings object. If the result holds no object, it returns success and does nothing more. Otherwise it runs CreateSelection on the ShapeRange so that the tool window can take the selection as its input. The gap is the Nothing case: the vectorising has failed, but the caller sees success and reads a selection that may still be the operator's shapes. An empty range is just as silent. I could make the Nothing case an error and keep the selection hand-off, but the trace would still depend on the selection state. Returning the range itself is better: it is exactly the shapes Finish made.

So the result becomes HostResult<ShapeRange>, with matching changes in DrawingHost and the header. I read Count from the range and fail with "TraceSettings.Finish gave no shapes" when it is below 1. I also drop the CreateSelection step. The callers in the tool window's trace need a look so that they use the returned range and not the selection. I also need to check that calls.Method or calls.Int32 reports a failure, not a crash, when Finish gives Nothing. A test should drive Finish three ways and expect only the non-empty range to succeed: giving null, giving a range whose Count is 0, and giving one whose Count is 2.